Moving files and committing atomic writes fails outright on some file systems: FAT and exFAT through FUSE, and some network or cloud mounts. There, the rename that refuses to replace an existing name is unsupported, hard links are unavailable, and flushing a folder can be refused. Users with such drives get errors instead of a completed move or save. The move should still go through on these file systems and still never overwrite a name that already exists, as far as the file system allows. Flushing a folder should behave the same way wherever the code does it.

TakeName first tries renameat2 with RENAME_NOREPLACE. Only EINVAL and ENOSYS lead to the fallback: a hard link under the new name, then an unlink of the old one. Any other errno, including EOPNOTSUPP, is returned as a failure. If link fails for any reason, that errno is returned too. A FUSE-mounted FAT volume can answer EOPNOTSUPP to the rename, and EPERM, EOPNOTSUPP or ENOSYS to link, so the move never happens. I want to keep the order of preference but widen both gates. I'll put the errno checks into two small predicates so the meaning of each set has a name and a comment.

When there are no hard links, I have no atomic way to refuse a replacement. The best I can do is lstat the target. If anything stands there, I return EEXIST. If lstat fails with something other than ENOENT, I return that errno. Only otherwise do I fall back to a plain rename. Using lstat rather than stat matters: a dangling symlink at the target still counts as taken. The remaining window is an entry that appears between the lstat and the rename. I'll state that in the function comment rather than hide it. EPERM is ambiguous, because a kernel that protects hard links to another account's file also returns it. In that case the fallback still checks the target before renaming, so a name that exists is not overwritten. The failed pointer has to name each step, now including "lstat" and the final "rename".

The other half is folder flushing. MoveFileTo and AtomicFile::Commit each call fsync on a directory descriptor and throw on any error, and SyncToDisk does the same except for EINVAL. Some of these file systems refuse an fsync on a folder even though the data is fine. Rather than copy a list of tolerated errnos into three places, I'll route all three through one shared SyncFolder helper in a new header. The exact errnos it should tolerate still need a careful look. The old SyncToDisk ignored EINVAL for folders as well as files, so the helper probably has to keep covering that.

SyncToDisk also needs restructuring. It used one expression for both cases and then cleared EINVAL. Files keep fdatasync with EINVAL ignored, since a device or pipe cannot be flushed. Folders go through the helper. The messages thrown from MoveFileTo and Commit stay as they are. Commit still returns quietly when the folder cannot be opened for EACCES or EPERM.

Tests should inject errnos rather than depend on a real FAT mount. Each errno in the two sets should lead to the next step, and one outside the sets should come back unchanged with the right failed step. On the no-link path, an existing file, directory or dangling symlink at the target must give EEXIST with the source left in place. A clean target must end with the file moved. The folder-flush cases should show that tolerated errors no longer throw and that real ones still do, with the same messages.